The main IDE window has no way to reach the device console, which holds the serial link, the instruction pane and the debug assistant. Other parts of the IDE and the end-to-end tests need to reach that console through the main window.

Today CMainFrame offers accessors for its panes: solutionPane(), outputPane(), mdiArea(), workspace() and settings(). There is no handle for the device console, so nothing that holds only the main window can reach the console's link, instruction log or status pane. The tests in the other file call console->link(), console->statusPane() and console->listCtrl() and grab the window for screenshots, so they need the console to belong to the frame. I plan to forward-declare DeviceConsole beside COutputPane and CSolutionPane. I also add a console_ pointer that starts as nullptr, next to the other pane pointers, plus a const accessor written in the same style as outputPane().

The console is a child of the window, so Qt's parent ownership frees it. A raw pointer is enough and needs no smart pointer. Making it a plain member would pull the full header into this one, which the forward declaration avoids. Creating the console and setting its parent still happens in the implementation file. That code should build it in the constructor, or wherever the other panes are built, and I still need to check how this fits with the saved and default dock layout. Until that runs, console() returns null. A test should pin down that console() is not null after the frame is built and that its parent is the frame.